The first-run wizard has several rough edges. The welcome page accepts email addresses that the options window would reject, so a bad address can reach the settings file. Wrapped labels can render server-supplied or user text as markup. When no connection is available yet, the category download shows nothing to say it is still trying to connect. The category download only honours the stall limit and has no overall time limit, unlike the engine list. The engine-data progress window can drop behind the wizard. Its "stopped" message talks about engine scripts when it means all engine data. All of this should be consistent and clear.

Right now WelcomeWindow::continueSetup only checks that the email field is not empty. The options form has its own email check, which is being moved to a shared EmailAddressProblem rule because the file stores the address quoted. The first-run wizard should ask the same question, so the two paths cannot disagree. I'm calling that shared function here and showing its message as it is, instead of writing a second check that could drift.

AddWrappedLabel calls setText with whatever it is handed. QLabel guesses the format automatically, so text that looks like HTML would be rendered as markup. The update progress dialog is being switched to plain text for server-supplied names, and the wizard's wrapped labels should behave the same way. Setting Qt::PlainText before setText covers every caller at once. Any caller that deliberately relied on rich text would need a look, but I doubt there is one.

CategoryProgressWindow::showStep has a case for the connected step but none for the not-connected state. I'm adding a NotConnected case. It shows the first image, unchecks the first box and labels it "Obtaining Connection", and sets the status to "Attempting to obtain internet connection." The enum and the code that emits this step presumably live elsewhere and need to agree with this. In CategoryDownloader::load, DownloadCategoryFile currently gets only stallMs. The category file is about the size of the engine list, so it should get the same limits. I'll pass a limits aggregate of {-1, stallMs, listTotalMs}. I'm reading -1 as "no size cap", but I should confirm that against the struct definition.

In downloadEngineData, RunEngineUpdate now accepts an owner, so the progress dialog parents to the wizard's window and stays above it. The GivenUp message should say "no engine data was installed", to match the menu's wording. Tests should check three things: an address the options form rejects is also rejected on the welcome page, a label fed markup shows it literally, and NotConnected leaves the first box unchecked with the expected status text.